DuplicateHandle does not work now that HANDLE values are handle-table keys rather than object addresses. Duplicating a handle, including the current-thread pseudo-handle, should produce a new handle that refers to the same object as the source. A bad source should fail with ERROR_INVALID_HANDLE set as the thread's last error, like other failing calls.

Today DuplicateHandle resolves the source through ResolveAny and passes the resulting object to HandleTable::Add, on the old assumption that a handle is the object's address. Now that handles are table keys and the table owns the objects, the duplicate should come from the table itself, keyed on the source handle. The exception is the current-thread pseudo-handle. It is probably not a real table entry, so for kCurrentThread I add ThreadObject::Current() as a fresh entry. The old path relied on ResolveAny to set the last error, and I can't be sure the table's duplicate call does, so when the result is null I set ERROR_INVALID_HANDLE myself and return FALSE without writing *target.

DUPLICATE_CLOSE_SOURCE still closes the source only when it isn't the pseudo-handle, and it runs after the duplicate exists so the object stays alive. A table Duplicate method probably has to exist or be added. Tests should cover three things. First, a duplicate survives closing the original. Second, the pseudo-handle duplicates to a real thread handle. Third, an invalid source fails with ERROR_INVALID_HANDLE and leaves *target untouched.